Most of the buttons in the object button panel do nothing when pressed. Use, Talk, Shop, Add to friends, Eat and Light are shown, but clicking them has no effect. Attack only half works: pressing it does not start an attack, and releasing it does not stop one. Asking someone to trade while a trade window is already open with someone else leaves that window up. Each button should do what its label says, using the client's existing panels and default actions. The panel should also stop receiving button events once it is destroyed.

Right now `ButtonPanel::actionPerformed` returns early when there is no `item`. Otherwise it handles three sources. Identify calls `sed->identify`. Trade checks reach, cancels a pending ask to a different partner, records the new partner and asks the server. Attack contains two placeholders: one for calling `DefaultAction::itemClicked` and one for `EngineFrame::stopAttack()`. The use, talk, shop, addVIP, eat and light buttons fall through the if-chain and nothing happens. The panel also has no destructor. It registers itself as a listener on the trade and attack buttons, and nothing ever removes it.

Several of the new branches open a panel: the use panel, the dialog panel and the shop panel. Opening one of those may end up calling `setButtons` on this same panel for a different object, and that reassigns `item` in the middle of the handler. To make every branch work on the object that was clicked, I copy `item` into a local `target` at the top and use only that afterwards. I also fetch the player once and compute `npc` with a `dynamic_pointer_cast`. Trade and attack both need the player, and talk and shop both need an `Npc`, so this avoids repeating the lookups in each branch.

The new branches stay small and go through the owning objects that already exist. Use calls `EngineFrame::usePanel->showProducts(target)`. Talk and shop call `show(npc)` on the dialog panel and the shop panel, and only when the target really is an `Npc`. Shop first cancels a visible trade window with `cancelByMyself`, so the two windows are never open together. Eat goes to `DefaultAction::eat`, and light goes to `DefaultAction::itemClicked`. Light is the object's default click, so I reuse that path rather than adding a separate one. Add-to-friends casts to `Character`, requires a name, and sends `friendRequest` through `EngineFrame::VIPS`. Every `EngineFrame` panel is a pointer that may not be set up yet, so each branch checks for null first.

Trade needs a better cancel. If the trade window is visible with a partner other than the target, the right step is `tradePanel->cancelByMyself()`. Only sending `cancelAskForTrade` would leave the window on screen. If no window is open, the old behaviour of cancelling a pending ask to someone else stays. I keep these as an if/else so the two cancels never both run. For attack, pressing now calls `DefaultAction::itemClicked(target)`. Releasing calls `EngineFrame::stopAttack()` when there is no player or the player has no distance weapon, and then unpresses the button. The distance-weapon case keeps the existing flow. Elsewhere the frame's ammo reload timer re-enables the attack button when reloading finishes.

The destructor calls `removeActionListener(this)` on `tradeButtonField()` and `attackButtonField()`, guarded for null. Those buttons are reached through accessors and may outlive this panel, so without this they would keep a dangling listener. The new branches need includes for the default actions, the VIP channel panel, the dialog and shop panels, the trade panel and the use panel. I should check that `EngineFrame` exposes `usePanel`, `dialogPanel`, `shopPanel`, `tradePanel`, `VIPS` and `stopAttack` with these signatures.

Tests should cover each button reaching its target. Talk and shop should do nothing for a non-NPC, and add-to-friends should do nothing for an object that is not a character or has no name. Trading with B while a trade window with A is visible should cancel that window and not also send a cancel-ask. A handler that opens a panel which swaps the panel's item should still act on the originally clicked object. Destroying a panel should leave the shared trade and attack buttons without it as a listener.